The UI test helper that answers the next modal dialog misbehaves across tests. If a test finishes before the dialog it expected ever appears, the waiting helper stays alive and can answer a dialog that belongs to a later test. That makes failures show up in the wrong test and makes the suite flaky. On a loaded machine the helper also waits much longer than its stated timeout. Tests should be able to drop any helper still waiting when they end, the app fixture's stop should do this automatically, and the timeout should be measured in real time.

Today whenModalOpens creates a QTimer that fires every 20 ms. On each tick it checks QApplication::activeModalWidget() and adds 20 to a shared counter. It stops once a modal shows up or the counter passes timeoutMs. The counter assumes every tick arrives on schedule. When the event loop is busy or the machine is loaded, ticks come late, so the real wait can run far past the timeout. Nothing ties the timer to the test that created it. The timer is parented to nothing, so when a test ends early it keeps polling. The next test's first dialog then gets the stale action.

I'll fix both problems. For the timeout, a shared QElapsedTimer started at creation replaces the tick count, and the check compares clock->elapsed() against timeoutMs. For the cross-test leak, I keep a static list of QPointer<QTimer> for all pending watchers. A timer that finishes normally calls deleteLater, and QPointer then goes null, so I prune nulls on each append and don't need explicit bookkeeping on completion. A new cancelModalWatchers() deletes every timer still live and clears the list. Deleting outright rather than calling deleteLater makes sure no queued tick can still fire. I considered parenting the timer to the fixture, but plain helper tests don't use AppFixture, so an explicit cancel call is simpler.

AppFixture::stop() calls cancelModalWatchers() before tearing down the app. The test classes that manage their own context call it from cleanup(), and the header declares and documents it. A test should pin down that a watcher registered in one test, whose dialog never opens, does not answer a dialog in the following test. It should also check that the real elapsed time bounds the timeout.